When ombrelctl runs with a line database configured, the rows it writes to its log never reach the line's server unless someone sends them separately. The rows should go to the server in the background while the run goes on, with a last send as it ends. A server that was away should still receive the rows once it is back.

Today RowUpload::send takes the unsent rows of a station's log and sends them under a mutex. It keeps a mark, and each row goes with its row id, so a repeat does no harm. Nothing calls it periodically, though. I want a small owner that runs a std::jthread. The thread waits on a condition_variable_any with the stop token, waking every period or when sendSoon sets soon_. It calls send and stores any exception text in problem_ under a mutex. Because the wait returns on a stop request and the loop only exits after one more send, finish() (request_stop, then join) also sends the last rows. The thread member is declared last so it starts only after upload_ and the mutex exist.

ombrelctl has to check for a password in the connection string before it builds the sender. After the loop's last messages it calls finish and prints any problem. A test should append a row, build a sender with a long period, call finish at once, and expect an empty problem and the new row on the server.